The null audio output plays silently, but nobody can tell whether rendering keeps up with real time. The sequencer should be able to report how many blocks came late, so tests and diagnostics can catch a slow render path. The null output should also pace in smaller blocks.

TNullSink runs a thread that renders a block, advances its frame count by m_blockFrames, works out the due time from the start and the sample rate, and sleeps until then. If a render overruns, sleep_until returns at once and the overrun goes unrecorded. The base TAudioSink will get a virtual underruns() that returns -1 by default, meaning "cannot tell". In the null sink I override it to return an atomic counter, m_late. The loop increments m_late when Clock::now() is already past the due time. The count is read from the UI thread while the sink thread writes it, so it has to be atomic. I only count lateness and do not try to catch up by dropping or skipping work, because the pacing logic stays as it is.

I am lowering the default block from 512 to 256 frames. Smaller blocks give a finer deadline and so a stricter check. TSequencer will expose outputUnderruns(), which returns -1 when there is no sink. That case comes up now, because open no longer fails on a busy output and play retries startOutput. A test should pin down that a fast render leaves the count at zero. It should also check that a sink that never overrides underruns() reports -1.